Cancelling a lab charge slip must not wait on a slow log-on to the database. When the report's connection is slow to open, as on a loaded server, the user who presses Cancel in the "Reading the report..." window should get control back at once. The window should close, and the list should say that LabChargeslip_NewFormat.rpt was cancelled. When the connection finally opens, it should be thrown away unused. The assessment must not be marked printed or acknowledged, and no slip viewer may appear. Nothing currently pins this down for the paid-cash charge slip, so it could regress unnoticed.

The paid-cash charge slip already has a test for the normal path. Printing marks the whole assessment, sends "ACK CASH-CS LB707" and leaves LB706 and LB701 in the list. That path reads the slip through `lab::G().reportEngine` while a work window named "ReportWork" is shown, with a `cmdCancelWork` button. The reading-apart and work-apart tests cover stopping a read or export that is already running. None of them covers the case where the second connection, opened through `openAnother`, is still opening. That log-on cannot be interrupted, so the only correct behaviour is to stop waiting for it rather than abort it.

To create that state on purpose, I'll wrap the test connection in a `support::HeldOpening`. Once the test calls `hold()`, the next `openAnother` waits on its thread until `release()`. It also counts connections opened and dropped, and reports whether it gave up. I'll plug it into a fresh `reporting::DefinitionEngine` over `modGlobal::ReportsFolder()`. Holding the opening is better than a slow engine like the one the work-apart table uses, because the slowness has to sit in the log-on itself and not in the reading.

The click has to land while `cmdPrintChargeSlip_Click` is blocked in its wait. I'll queue a lambda on `qApp` that pumps events until `held->waiting()` is true and the work window is visible. Then it clicks Cancel on screen with `support::clickOnScreen`, so the cancel goes through real input delivery and not a direct slot call. Before clicking, I toggle `chkExclude` and select LB707 so the row is in the list.

After the click returns control, I take several readings before releasing the hold. I record whether the opening is still waiting, whether any work window is left, and the last message prompt. This proves that the return, the closed window and the "was cancelled" message all came while the connection was still opening. Then I release and call `reporting::waitForThreadsLetGo()`, so the abandoned thread finishes before the fixture tears down.

The test then checks these outcomes:
- `gaveUp()` is false.
- `opened()` and `dropped()` are each 1, which shows the connection really opened and was dropped unused.
- The printed flags of LB707 are unchanged.
- No ack was sent.
- No `lab::frmReportViewer` modal came up.
- LB707 is still in the list.

The held-opening helper, the thread let-go wait and the engine's handling of a cancelled opening are shared with the reading-apart tests. Those tests get parallel cases for the viewer's close box, its Alt+C and an export's Cancel.